A screen reader user cannot tell the fields of the certificate window apart. Both the employer section and the employee section have a "Név:" and a "Cím:" label, so two different edits are read out with the same bare word, or with no name at all. Each focusable field should be announced by a name that carries both its section and its meaning, for example "Munkáltató neve" as against "Munkavállaló neve". Each field should also still be tied to the label shown on screen beside it, so assistive tools can relate the two.

In the certificate form, createComponents builds the edits (Edit1 to Edit7) and the two number edits (NumEdit1, NumEdit2) on panels beside QLabel captions. Nothing gives the fields an accessible name, and probably nothing makes a label a buddy of its field. An assistive tool has no reliable link from a field to the text next to it. Even where it guesses, the captions repeat across the employer and employee sections, so "Név" or "Cím" says nothing about which name or address is meant.

Setting each label as the buddy of its field would not be enough, because the repeated captions would still make repeated names. So I give every field an explicit accessible name that states its section and meaning, and I still make the on-screen label its buddy so the "labelled by" relation exists. I do this in one table-driven step at the end of component creation. The Ft labels after the amounts are also buddies of the number edits. The exclusion text for the income ("családi pótlék nélkül") goes into the accessible description, not the name, so the name stays short.

The test needs to pin down three things. First, the focus walk from the shared AccessibleWalk helper stops at exactly the nine expected widgets, none unnamed and none repeated, with no stop that is not in the map. Second, each field has exactly its intended Hungarian name. Third, the visible label's text is among the field's QAccessible::Label relations. That third check uses contains rather than equality, because the number edits now carry several label relations. The test opens the window at the size the other tests use. The Hungarian accented text has to be built with fromUtf8 on both sides of the comparison.